GDM recordings are always read as if their angles were in gon, so a recording taken in degrees (DMS) converts into a book with wrong directions and zenith angles. The unit should be asked at conversion time, proposed from the ini setting, with the chosen one kept for next time. A SHOOT log holding a header but no shot should not quietly produce an empty result either. It should stop with a clear error and leave any earlier text and XML books for that log untouched. Both behaviours need coverage at the window level.

Today ConvertGdm calls GdmToTextBook or GdmToXmlBook on the job's lines with no notion of the angle unit, so every GDM is taken as gon. For the SHOOT log, a header followed by no shot line only gives an "Aucun tir" warning and empty text and XML books. That can probably replace a good earlier book with nothing. The conversion side now asks through the prompts for a GDM angle unit, stores the answer in Param().angles_gdm, and turns a shot-less SHOOT log into a ShootConversionError. What I need here is a window-level test that drives these paths through the menu entries, as a user would.

For the GDM half I write a small recording: station ST1, point P1, direction 84.0459, zenith angle 95.1230 and a distance. I set angles_gdm to "dms", open the file, point the save prompt at a .xcrt and trigger the GDM-to-XML entry. Read as DMS and expressed in gon, the XML book should carry Hz="93.42562" and V="105.78704". Read as gon, it would just echo the raw figures, so this check catches a unit that is ignored. The fake prompts probably hand back the proposed unit, so I also check that angles_gdm is still "dms" afterwards and that no error was reported.

For the SHOOT half I write a log made of the header line alone. I put placeholder .crt and .xcrt files beside it, then trigger the pivra2crt entry. The test pins exactly one error, containing "Aucun tir lu", with both earlier files byte-identical afterwards. That last point is the one that matters to users: a failed conversion must not have committed any output.